The start-at-login test is long for what it checks. It spends many lines setting up a foreign autostart entry, searches the whole menu by title to find the toggle, and creates the blocking file step by step. It should read as a compact statement of the behaviour. The entry must follow the toggle. Other entries in the autostart folder must be left alone. An unwritable folder must produce the "cannot start at login" alert. The test should also pin where the toggle sits in the menu, so that moving it is noticed.

The test points XDG_CONFIG_HOME at a temporary home. It creates the autostart folder and writes a "[Desktop Entry]" line into other.desktop, then closes it. It then loops over world.menu().items() to find the item titled "Start at Login" and only asserts that one turned up. None of the later checks read the foreign file's contents; they only ask whether it still exists. An empty file created by opening it for writing is therefore enough. I can fold the mkpath and the open into a single assertion. Because && short-circuits, a failed mkpath skips the open, and the assertion fails either way. The foreign QFile stays open until the end of the scope. QFile::exists() on that object checks the path on disk, so the final check still means what it says.

To find the toggle, I fetch the item by position, index 7, and assert its title. This is tighter than the loop. The loop would accept the toggle anywhere in the menu, while this pins both the slot and the label. I still need to confirm the menu offers positional access under that name; if it does not, that accessor has to exist first. The rest of the flow stays as it is. The first perform writes the entry, and willOpen reports On. The second perform followed by willOpen reports Off. After that, the entry is gone and the foreign file remains. I check the missing entry after willOpen rather than straight after perform. That groups the Off-state checks and also shows that refreshing the menu does not bring the entry back.

For the unwritable case, a temporary QFile opened for writing creates a plain file where the folder was. The temporary closes at the end of the statement, so the separate blocker variable is unnecessary. The test then expects exactly one alert, with the message text "Plumetrack cannot start at login.".